The dfmea_keys expectation in the GenerateMethod test that checks result row keys is laid out differently from the risk_keys expectation right after it, most likely because it does not match the project's formatter output. Reflow it to the same layout so formatting checks pass and the two assertions read consistently. The test's meaning should stay the same.

In ResultListsFiguresThenOneDisplayRowPerDocumentRow, the dfmea_keys assertion has the opening of the vector on the same line as EXPECT_EQ and its elements on continuation lines indented under it. The risk_keys assertion just below puts the vector literal on its own line, aligned after the first argument, with elements wrapped inside the braces. That mismatch probably comes from editing by hand instead of running the formatter. I'll rewrite the dfmea_keys call in the risk_keys style: dfmea_keys on the EXPECT_EQ line, then the parenthesized vector on the next line with elements aligned inside the brace.

This is whitespace only. The expected keys stay the same and in the same order, from "id" through "references", so the check on key order in r["dfmea_rows"][0] does not change. No new test is needed. Running the formatter over the file afterwards should report no further changes here.